The small-note record in a cell and the Western chord entry each carry a trailing field that every caller sets to zero and that seems to do nothing. Each record should drop that field, so cells stay smaller and note literals hold only meaningful values.

Every place that builds a small note, whether in the list-form symbol test, the key and menu tests, the engraving tests or the compact-cell tests, spells out six values for a TCompressNote with the last one always 0. Chord entries pushed onto westChordArray likewise take four values ending in 0. Once the trailing member goes from each aggregate, these six- and four-value brace initializers have too many values and will not compile, so every literal has to be cut to five and three. Keeping the member with a default value would spare the edits, but it would keep the dead storage I want gone. Value-initialized entries such as push_back({}) keep working unchanged.

The tests compare whole cells, as in checking that a cell equals its earlier copy after drawing, or that a cleared cell equals TCell(). Those checks should hold as before, because only a constant zero disappears. I still need to look at the file reading, writing and copying code for any use of the removed fields, and probably update it. The existing drawing, shrink and editing assertions should then pass with no changes, which shows behaviour is the same.